The encoder wrapper only accepts RGB24 pictures stored bottom row first. The new FFmpeg-based input path hands over pictures with rows top row first, in both RGB24 and packed 4:2:2. To feed those in unchanged, the wrapper needs to accept top-down RGB24 as well. The batch tool also wants the smallest frame the codec can produce: it should code each frame both ways and keep whichever is shorter, preferring Huffman when the two are the same size because it decodes faster.

Right now the FrameEncoder constructor builds the input BITMAPINFOHEADER with a positive biHeight every time, so the codec reads RGB24 as bottom-up. Encode sizes its buffer from input_.biWidth and input_.biHeight. The picture reader on the FFmpeg side stores RGB24 top-down, so those pictures would come out vertically flipped. The usual BITMAPINFOHEADER convention for a top-down DIB is a negative height, and I plan to set that in the input header. I only do it when the format is BI_RGB. The header comment says packed 4:2:2 is always top first, and a negative height on a FOURCC format is probably meaningless or rejected. The output header keeps its positive height.

Once biHeight can be negative, sizing the buffer from input_.biHeight turns wrong: casting a negative value to uint32_t gives a huge number, and WorstCaseFrameSize would try to allocate enormous buffers. So I store width_ and height_ in the constructor and size from those instead. The new parameter defaults to false, which keeps existing callers on the old bottom-up behaviour.

For the smallest-frame helper, I encode at quality 0 into the frame buffer and at 10000 into the caller's scratch buffer. I take the scratch result only when it is strictly smaller, so a tie keeps the Huffman frame. Failures from either pass go straight back to the caller. Swapping the vectors avoids a copy and leaves scratch with its capacity for the next frame.

Tests should cover four things. A top-down RGB24 frame must decode to the same picture as its flipped bottom-up equivalent. A 4:2:2 encode must not change when topDown is true. The buffer sizing must stay sane when topDown is set. EncodeSmallest must return the shorter of the two codings, and the quality-0 one on a tie.